Printing a chart does not handle size well. A chart that fits on the page should print at its natural size, placed at the page's origin. A chart larger than the page should be scaled down to fit the printable area, keep its proportions, and have equal margins on both sides. Today a large chart can run off the edge of the page and get cut, so users lose part of what they meant to print. Small charts should not be enlarged either, so the printed picture stays faithful to what the user sees on screen.

The print path has some implementation I still need to check. It triggers from `mnuFilePrint`, and when `ZAV_PRINT_PDF` is set it writes the page to that PDF instead of a printer. The existing test only checks that exactly one page comes out and that no printer is reported. It says nothing about where the picture sits or how big it is. So a chart built from large `plotWidth`/`plotHeight` settings probably gets painted at full size and clipped at the page edge. The fix in the printing code should take the chart's picture, the one `core().picture1()` exposes, and compare it with the printer's printable area. If it fits, draw it 1:1 at the origin. If it doesn't, scale it uniformly by the smaller of the two ratios.

I could scale every chart to fill the page, but that would enlarge small charts, and a printout should match the screen where it can. So scaling applies only when the chart exceeds the page, and it is always down, never up. The aspect ratio must hold, so one factor covers both axes. For the placement of the scaled picture, I want it to start at the same top-left point as an unscaled one. Its horizontal margins should match, which is what you get when the width is the limiting side and the picture starts at the printable-area origin.

For the test, I render the PDF with `pdftoppm` at 96 dpi so one chart pixel is about one page pixel, and skip the test when that tool is missing. Then I take the bounding box of every non-white pixel. There are two cases. The first is a 600×400 chart, whose ink box must match its size within a pixel. The second is a 1400×980 chart, which is wider than the page at that resolution. Its ink must begin at the same top-left as the fitting chart's. Its left and right margins must agree within a pixel, and its width/height ratio must match the chart's within 0.01. Because the second case reuses the first case's top-left, the rows have to run in order.

One snag is that the window has a fixed size, so after changing the plot dimensions I nudge the widget with a resize. That makes it refit, and then I assert the picture really has the requested size before printing. I also clear `ZAV_PRINT_PDF` after each print so later tests aren't affected.